The test suite carries more than one temp-folder test fixture. Tests under game include one copy and tests under picture include another. Each gives a `dir` member along with `WriteAll` and `ReadAll` helpers. A test that touches both areas, such as the durable-writes test that patches a program and writes a PNG sheet, has to reach into another area's folder to borrow a fixture. The copies can also drift apart. The tests should share one temp-folder fixture and one pair of byte read and write helpers, both living at the top of the tests tree. The tests should keep checking exactly what they check today.

The durable-writes test derives from `TempFolderTest`, which it gets from the game tests' temp_folder header. It uses `dir` as the scratch folder and `WriteAll` to put down the fake tomb4.exe and the sheet.png. The picture tests pull a fixture with the same name and the same helpers from their own header under tests/picture. So the fixture is duplicated by area, and a cross-area test like this one lives in one area while also using the other's files. The fixture sits beside each group of tests rather than in a shared place.

I want one header, tests/temp_folder.h. It will hold a `testing::TempFolder` fixture with a `folder_` member and free functions `testing::WriteBytes` and `testing::ReadBytes`. I could instead keep one of the existing headers and have the other area include it. That keeps the awkward cross-area dependency, though, and keeps the vague `dir` name. A member named with a trailing underscore reads as fixture state inside the `In` helpers. Putting the helpers in a namespace keeps the bare `WriteAll` and `ReadAll` names out of the test code's way. In this file the work is mechanical. I change the include, the base class, every `dir` inside `RunDurably`, `In` and the test body, and the two `WriteAll` calls. `WritePresetFile` stays as it is because it is product code, not a test helper.

One detail needs care. `RunDurably` compares event paths against `fs::canonical` of the folder, and programPath is canonicalised the same way. The new fixture must therefore create the folder before the test body runs, just as the old one probably did, or `canonical` will throw. I also need to check that it still removes the folder afterwards. The other fixture users need the same edits: the font-page link tests, the picture-file test and the font-page command tests. After that, both old temp_folder headers and their build entries should go, and the build rules need checking for anything else that still includes them.

No new behaviour is under test here. The existing assertions are the check: every rename flushes the file before and the folder after, and the patched program gets an fsync. They should pass unchanged under the shared fixture. If they do, and the build no longer finds either old header, the consolidation is complete.